Publishing a file, whether through the reserved-file routines or the whole-file writer, renames a new file over the target path whatever is there. It should replace only a missing file or a regular file owned by this user, and otherwise fail with EPERM, leaving the existing entry untouched.

Today ReservedFileOpen builds a spare with CreateSpare and renames it straight over `path`. ReservedFilePublish, when the file at the path is not `ours`, renames the spare over `f->path` unchecked. The whole-file writer renames its temporary over `path` after closing it. The header promises "never over a file of another's", but nothing checks that, so a symlink, a device node or another user's file gets replaced. I will add one predicate, ReplaceableByUs, and call it before each of these renames. It uses lstat rather than stat so that a symlink is judged as itself. It returns true for ENOENT or for a regular file whose uid matches geteuid(). Any other lstat error returns false with that errno, and everything else returns false with EPERM.

In ReservedFileOpen, a refused path sets `first` to -1 as if CreateSpare had failed. I still need to check that the existing failure handling keeps errno intact and leaves no spare behind. In the writer, the temporary is presumably cleaned up by its existing failure path. Tests should cover a missing path, our own regular file, a symlink, a FIFO or device, and, when run as root, a file with another uid. The refused cases should return false with EPERM and leave the original content unchanged.